Draw Graphs rereads the database to show the first report page, even though building the Model+Ext groups has just scanned the same rows. That extra pass slows the first page on screen and on paper. The first page should reuse the work the group scan already did, so it appears faster.

At present, LoadComboBoxesWithModelOprGroup calls BuildQcGroups to list the groups. Then DrawQCReport clears m_shownPage and runs page.FirstPass over the chosen group's rows, which is a second query over data the group scan has already read. For the first group this is duplicated work, and it sits on the path to the first page that the benchmark times.

I am letting BuildQcGroups take an optional page pointer and fill in the first group's first pass during its own scan. The form passes &m_shownPage. In DrawQCReport I stop resetting the page. I ask page.TakeFirstPassOf(group) whether the pass is already done for this group, and I call FirstPass only when it is not, so other groups and later draws keep the old path. Because the page is no longer cleared, TakeFirstPassOf probably has to match the exact group and give up the stored pass once it has been taken. Otherwise a page left over from an earlier draw could be reused wrongly. A test should show that the first page's numbers agree with a page built by FirstPass alone. It should also show that redrawing after a filter change, or drawing a different group, does not reuse a stale pass.